Dense wiggle traces on raster screens are slow to draw, because the fill and the outline go through a curve with a point for every sample. The cost should not grow with the sample count. Each pixel row of a dense trace should be painted directly as one antialiased span, with gradients and the trace pen looking as they do now. Vector outputs must keep their full per-sample paths.

Right now KeepRowExtremes works out, inline, which run of samples falls into the pixel row of sample j. It takes the row's lower edge, (RowOf(j) + 1 − FirstRow) / RowsPerSample, and clamps it to n, to at least j + 1 and to no less than zero. It then steps forward while RowOf(end) <= row and back while RowOf(end − 1) > row, to undo a sample's worth of rounding. The new row-span path has to group samples by pixel row in exactly the same way. That covers the dense Fill and Outline branches, which call RowSpans and then Canvas::FillRowSpans. If that code recomputed the boundaries itself, the thinned curve and the spans could disagree at row edges.

So I am moving the logic, unchanged, into a SampleRows::RunEnd(j, n) member, declared next to RowOf with a note that RowsPerSample must be positive, and having KeepRowExtremes call it. The other option, rounding the edge once and trusting it, is what the correction loops are there to guard against. RunEnd must always return something in (j, n], including when the edge is negative or past n. A test should check that RunEnd matches a brute-force scan of RowOf for varying FirstRow and RowsPerSample, and that KeepRowExtremes output does not change.